The simulated enhanced mid-range parts let a host break the programming algorithm without any sign. A Bulk Erase Program Memory issued with the address above 0x8008 behaves like any other bulk erase, and the factory calibration words survive it. A programming cycle aimed at a calibration word passes without comment, and so does VPP above the part's maximum. Parts with a full 14-bit device ID also report their revision from the ID's low bits instead of a revision word. The simulator should apply these violations to the chip as a real part would suffer them, report each one by the part's name, and give these parts a proper revision word.

The chip model is permissive today. `bulk_erase_program` forwards to `erase` with no check. In `commit`, the BULK_PROGRAM case fills flash with ERASED and, when the counter is at or above CONFIG_BASE, also clears the user IDs and possibly the configuration words. The calibration words are never touched. `begin_programming` runs the cycle wherever the counter sits. The constructor writes `id & 0x1F` into `config_[5]` for every part that does not keep its calibration in flash. That is wrong for parts whose revision lives in its own word at 0x8005, and `part_revision_in_word` already identifies those parts on the host side. For them I will store a factory revision word, 0x2043: bits 13:12 set to 10, major revision 1, minor revision 3.

The host already prints `prog.faults()` at exit, so the chip needs its own record of rule breaks to feed into that. I will give `Chip` a `faults_` vector, a private `note_fault` and a public `faults()` accessor. `note_fault` keeps the first occurrence of each distinct message, in order, up to MAX_FAULTS (32). A host that repeats the same mistake in a loop then produces one line, not thousands, and a misbehaving host cannot grow the list without bound. The programmer still has to merge these chip faults into what `prog.faults()` returns. I need to look at how it builds that list now. I will also change the exit printout to include the part name.

For the bulk erase, the rule is that the enhanced parts must not be given the command with the address above 0x8008. I could refuse the erase entirely, but that would hide what a real part probably does. Instead I report the fault in `bulk_erase_program` while programming, and in `commit` I also erase the calibration words when `op.counter > BULK_ERASE_LIMIT`. A host that wipes its calibration then sees wrong memory afterwards, which is the whole point of the simulator. The comparison is strict, so 0x8008 itself stays allowed. The fault and the damage both check `part_.type_code == FAMILY_ENHANCED`, so other families keep their current behaviour. When I clear the calibration indices I bound-check against `config_.size()`, because `calibration_first - CONFIG_BASE + i` comes from the part table.

For a programming cycle at a calibration word, `is_calibration` tests the counter against `calibration_first` and `calibration_count`. I note the fault only when something was loaded (`loaded_ != 0`). A begin with empty latches writes nothing, so it is not worth reporting. The word itself should stay unchanged. I expect `config_writable` to already refuse calibration addresses, since it accepts only the user IDs and the configuration words, but the test will confirm it.

For VPP, `apply_vpp(tenths)` compares against `part_.vpp_max`. It does nothing when the part has no maximum (`vpp_max <= 0`) or when the voltage is within the limit. Otherwise it formats the voltage as volts with one decimal. The programmer side still needs to call it whenever VPP goes on with the last voltage frame, or whenever a voltage frame arrives while VPP is on. That wiring is another change I have to make. The messages use `snprintf` into a fixed buffer, so I need `<cstdio>`.

A test on PIC12F1612 should check several things. A bulk erase at 0x8008 leaves `faults()` empty and the calibration intact. A programming cycle at 0x800A leaves that word as it was. A bulk erase issued from 0x800A clears 0x800A through 0x800C to 0x3FFF. The fault list should carry the expected lines, in order, without duplicates. Separately, an ordinary run on another part should end with no faults, so that legal sequences stay silent.